The editor's find and replace-all benchmarks time our search and the external grep with wall-clock time, and they average our passes while taking grep's best of three runs. When other programs are busy on the machine, both sides slow down by different amounts, so the "ours versus grep" ratios and the MB/s and ns/replacement figures move from run to run. Those figures are meant to compare the work each side does. They should stay steady whatever else is running, and both sides should be summarised the same way, as a best pass.

Right now every figure comes from the steady clock. In controlFind each pass adds its elapsed time to a running total, and MB/s is worked out from that total divided by state.iterations(). replaceAll does the same for ReplaceAll, and it also times Undo with the steady clock to report undo_ms. commandSeconds runs the grep command three times through std::system and keeps the shortest wall time. So our side is an average of wall time and grep's side is a minimum of wall time. Both depend on how busy the machine is, and the two summaries are not alike.

Wall time counts time the thread spends descheduled. If a compile or a browser is competing for cores, our single-threaded loop and grep's short-lived process each lose some amount of time to it, and the amounts differ. The ratio then reflects the load as much as the code. What I want to compare is work done, and that is CPU time. For our side the right measure is the CPU time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to process CPU time because process CPU time would also count any other threads in the process, and the thread clock charges only the loop being measured. For grep I cannot read a thread clock because it is another process. Instead I take getrusage(RUSAGE_CHILDREN) before and after each std::system call and add user and system time from the difference. That counts children that have been waited for. The shell waits for grep before system returns, so grep's time is probably included along with the small cost of starting the shell.

I will also change our side from a mean to the minimum of the per-pass CPU time. That matches commandSeconds, which already keeps the best of three. A minimum is also the summary least affected by a stray page fault or cache miss in one pass. ns/replacement in replaceAll uses the same best figure. undo_ms stays a reading of the last pass, but it is now taken with the thread clock. The PauseTiming and ResumeTiming calls stay as they are. They still control the library's own timer, while the counters now come from my own readings. The file header gains a line saying what the times mean.

I need to be careful about a few things. Both best values start at 1e30, and the benchmark loop always runs at least once, so that sentinel is always replaced. childrenCpu has microsecond resolution, which is fine at corpus scale. A pass that measured zero CPU would make a division produce infinity, but on a corpus of any real size that should not happen. The check that one undo restores the text, and exits with an error if it does not, has to stay exactly as it is.

The sibling literal-scanner benchmark gets the same pair of helpers and the same switch to a best-of-passes CPU time, so that the two suites report comparable numbers. Its secondsPerIteration helper becomes unused and can go. The std::chrono include goes away in both files, and ctime and sys/resource.h come in.

To verify, I will run the suite once on an idle machine and again while a CPU-heavy job runs alongside. MB/s and the grep ratios should barely change between the two runs, where before they drifted. replaceAll should still report the same replaced count and should still pass the undo check.